While a server keeps streaming SSE data, a session's reader can hold its worker for long stretches. It parses large chunks between yields and does not yield between queued blocks, so other work on that worker stalls. Reading should hand the worker back often, and the reading side should be testable on its own.

Today SseReader::read only yields between steps of kReadStep, which is 256 KiB of decoded bytes. When the stream is not encoded and a block fits in one step, it never yields at all. Each step's parse also runs over up to that much text in one go. When blocks pile up in the piece queue, read_stream can go straight from one block to the next, so the task keeps the worker for as long as the server keeps sending. I plan to keep kReadStep as the unit for decoding, which only bounds the out_ buffer. I will add a much smaller parse bound, kParseStep at 4 KiB, and a parse_in_steps helper that yields between its slices. read will yield before each block and before each decoder step, including the first, so that two blocks in a row still give the worker back.

To test this I will expose read_queued_stream in the header. It builds an SseReader and runs read_stream over a given PieceQueue. A test can feed a large body through the queue and check two things. First, events that cross a 4 KiB boundary are still parsed whole. Second, a second coroutine on the same executor gets to run before the reader finishes.